When a Python caller of the pipeline passes a flag combination it cannot use, the ValueError speaks in HTTP query-string terms such as "text=0 without layout=1". Python callers write text=False and layout=True. The refusal should use their spelling, and the docstring should describe the error plainly.

Right now the Python binding refuses bad flags through the shared request-option gate. Its docstring tells the reader that the ValueError message "opens as the HTTP and gRPC surfaces' does". That has been true, and it is the problem. A Python caller sees "text=0" and "layout=1", which are spellings they never wrote. The fix belongs in the shared wording. RefusalHints gains on and off spellings that default to "1" and "0". The server front ends keep their text, and the Python hints set them to "True" and "False". The alternative is rewriting messages inside the binding, which would fork the wording.

The docstring should stop promising parity with the HTTP messages. It should say only that the error names what was asked and what to change. The test should pin the Python spellings and the added reading_order=True case. It should also treat "=0" and "=1" as server words that must never appear in a Python refusal.